Text fields in the properties dialog and the grid editors check typed or pasted characters against one fixed, global code page. Files can declare their own code page, and the language and template parts may differ. Each field should check against the code page that is current for its own file. A one-line field should also handle a pasted line break sensibly and tell the user what happened.

Today CodePageGuard::Watch takes an edit, a context QObject and a Report callback. A static Unrepresentable works out which characters the code page cannot hold, and that check is tied to one code page. The dialog's Refresh used CodePage::Default for every field, and the grid held a single windows-1250 name. Once the code page can change while the dialog is open, for example from its new code page combo, a code page captured when the guard is set up would go stale. So each guard takes a CodePageSource, a callable that returns the current CodePage, and looks it up on each edit.

For QLineEdit, the context parameter goes away, probably because the guard can parent its own helpers to the edit. The line-edit overload gains an optional lineBreaksReplaced callback, since pasted newlines in a one-line field become blanks and the user should be told. The report comes after the field has handled the key. I need to check whether the implementation really uses the edit as the context. Tests should confirm that switching the code page changes what is refused, and that a pasted "a\nb" turns into "a b" and fires the callback.